Two `export mbox --per-conference` runs into the same directory at once can hang for ever. Each run locks a conference's mbox when its first message for that conference comes along. When the two packets name the conferences in opposite orders, each run ends up holding one mbox and waiting for the other's. Concurrent exports into one directory of mboxes should both finish, one after the other if need be, with every message written. Mail readers' folder lists should be unaffected. Maildir exports are fine as they are.

Right now `open()` in `PerConferenceForm` only makes the directory for mboxes, or sets up the Maildir. Each folder's `MboxForm` then takes its own lock on its file, probably when the first message for that conference arrives. So the lock order follows the packet's message order. Two processes with opposite orders are the classic lock-ordering deadlock. Nothing ties their mbox locks together, so each waits on the other without end.

I could sort the conferences up front and lock in a fixed order. But the set of folders comes out of the filtered message stream, so it is only known as the export goes. Instead, I take one lock for the whole directory in `open()`, before any mbox lock, and hold it until `close()`. I keep it in a `File lock_` member. The lock is a dot-file, `kDirectoryLock` = ".pktdump-lock", and I create it in the directory with `create_file`. Folder lists skip names beginning with ".", so mail readers won't show it. I take it by looping `try_lock_exclusive` with a 5 ms sleep, because there is only a try-lock to work with. A failure to create or lock the file goes through `cannot_run` with the lock's path. Maildir returns early and takes no lock, since its writes need none. `close()` first closes each mbox, then closes `lock_` to let the lock go. That keeps the mbox files done before another run gets the directory.

The lock file stays behind, so tests that count files in the directory need one more: `folders.size() + 1` and 3 for the filtered case. They should also check that the lock file exists. A new test runs two exports at once with conferences in opposite orders, each under `timeout 30`. Both must exit 0, and each mbox must end up with all 400 messages.